The JPEG codec only works on a whole file already held in memory, and it writes decoded rows straight into a full image. That makes it the odd one out now that PNG and TIFF are moving to streaming readers and writers. I want JPEG to fit the same model. It should read the input through a byte source in pieces and decode rows only as they are asked for. It should write rows as they arrive into a byte output. Errors should still start with the input's name and should name the row when the image data is damaged. The goal is that large files no longer need to be held whole in memory.

Today jpegReadHeader points libjpeg at the caller's buffer with jpeg_mem_src, using the input pointer and inputSize kept in JpegReadState. The header comment says decoded bands go straight into the image's planes and that memory is taken after the first band decodes. That ties the codec to a whole file in memory and a whole image out. The PNG and TIFF headers are gaining openPngReader/openTiffReader and matching writers over ByteSource and ByteOutput, with decodeX kept as "whole images (whole files, for TIFF) through the reader and the writer". I do the same here with openJpegReader and openJpegWriter, and have decodeJpeg go through them.

Rather than slurp the source into memory and keep jpeg_mem_src, I give libjpeg its own jpeg_source_mgr with a 64 KiB buffer. That keeps memory flat. The fill callback has two edge cases. A read error from the source should longjmp out with the strerror text. A clean end of data should behave like libjpeg's own sources: warn with JWRN_JPEG_EOF and supply an EOI marker. The warning path already ends the decode, so a truncated file still fails. skip_input_data has to seek past the buffer instead of reading skipped bytes. A progressive file's scans are all read at open, which the comment must say.

The writer takes 8- or 16-bit samples and reduces 16 to 8. It takes 1 to 4 channels and drops alpha. Each conversion is reported once through options.warning. Orientation stays 1 in info(). Tests should pin down a truncated file failing with a row-naming message, a source read error, large APPn skips crossing the buffer, and a progressive round trip.